Scanning a large music library to plan albums is slower than it should be. The planner copies the whole scanned file list. It rebuilds the album key and the file-name numbers for every file, even when consecutive files in one folder obviously belong together. It keeps the catalogue's known paths as plain strings in a hash set. Big folder trees should plan quickly while the resulting albums stay exactly the same.

At present `planAlbums` takes its `std::vector<FileTags>` by value, which means a full copy of everything the scan returned. For each file it calls `albumKey` and looks the key up in a map. `CatalogueFiles::files` is an `unordered_set<std::string>` of canonical paths. `catalogueFiles` also allocates a fresh folder vector and a folder string for every row and slot. I plan to take the files by const reference and hold the known paths in the path set type that the filescan code provides. The folder vector will be reused across rows, and each slot's folder will be taken as a view and copied only when it is new.

I also want a cheap test, `sameAlbumKey`, so that consecutive files can reuse the previous group without building a key. It may only answer true when that is certain: the two files must share a folder and agree on whether the album title comes from tags, and if it does the titles must be equal. In every other case it answers false and the full key is used. A false positive would merge albums that should stay apart, so this has to stay conservative.

Tests need to show that grouping, skipping of known files and appending to catalogued albums stay the same. They should cover a folder that mixes tagged and untagged files, and a folder holding two album titles.